When an interpolator's section is missing from the control file, the run stops with the generic "not found" report. That report says nothing about how to mend the file. Often the file has the section under a name spelled slightly differently, or the station names don't match the meteo names. The fatal message should keep its present form but end with a short hint that tells the user what to fix. It matters because these are mistakes users make easily and then struggle to find.

Today the two-argument ControlFileKeyError builds an English sentence from the system's text. It names the value or section that could not be read, the line where reading stopped and, unless b is "(EOF)" or no section has been sought, the section. It then passes that sentence to a three-argument overload whose third parameter is the whole parenthesised "why". CountBeyondSection also calls that overload directly with its own full sentence. I want callers to attach a fix to the normal English sentence instead of replacing it. The three-argument name is the natural one for that, so I rename the existing "why" overload to ControlFileKeyErrorBecause and point CountBeyondSection at it. The new three-argument ControlFileKeyError builds the same English text and appends "; " plus the fix when it is non-empty. The two-argument form forwards with an empty fix, so its output stays byte-for-byte the same. I need to update the header declarations to match, and any other caller of the old three-argument form probably needs a look. Otherwise it would silently become a "fix" call and its sentence would be appended instead of standing alone.

The first user is meteointerpol::ReadControlSection. It seeks its section without the fatal flag and, when the seek fails, reports with a note from MissingSectionNote. Tests should pin down three things. The two-argument message is unchanged. An empty fix adds no trailing "; ". A missing section whose name differs only in letter case (or similar) names the section actually present.